The simulator-backed playback tests and the zap benchmark drive streaming through process-wide free functions and numeric stream-event ids with integer values. The wanted outcome is for each suite and benchmark to own one player object, built from the current settings and options, and for tests to wait on playing and stopped states by name rather than by magic numbers. The tests should then read clearly and keep working once the global streaming API is gone.

Today SimPlaybackTest's SetUpTestSuite starts the e2sim process and calls InitStreaming(). That sets up shared global pipeline state, and nothing tears it down. PlayUntilPlaying waits on h.Count(kStreamPlaying, 1), which is StreamEvent 6 with the value 1. Now that the engine is moving to a Player instance, the fixture has to own one. I'll create a Player in SetUpTestSuite and initialise it with StreamSettingsOf(Settings(), Options()), which needs core/options.h and stream/stream_settings.h. The Init result goes into streamingOk_, as InitStreaming's did. TearDownTestSuite deletes it before the simulator. A static player() accessor lets tests hand it to EngineHarness(player()) the same way sim_ is shared, so the pipeline is built once per suite rather than once per test. The playing wait becomes h.CountPlaying(true).

Beyond this fixture, the playback and fault tests have to pass player() into the harness and call player.Stop(), ElementCount(), Elements() and SnapshotInfo(). The benchmark also has to thread a Player through ZapOnce, MedianZap and SdCpuCores. Tests should still pin down a few things: the fixed pipeline holds 10 elements before the first play, a stop gives CountPlaying(false) and full teardown, and playing is reached the expected number of times after a reconnect.